Marking Collection programs as favourite, hiding them or changing their tags cannot be undone. Ctrl+Z in the Collection pane undoes the bank instead. The status bar says little: nothing when auditioning or putting programs in the bank, and only generic text for the other commands. "Show in List" adds rows at the end of the list where they cannot be seen. The pane first opens squeezed to a sliver, and its "Hide/Unhide" menu accelerator clashes with another item. Collection edits should be undoable while the pane has focus, messages should name what was changed, and the pane should open usably sized.

Today `ChangeSelected` drives favourite, hide and tag edits. It loops over the selected rows, calls `SetFavourite`, `SetHidden` or `RemoveTag`/`AddTag` on the `CCollection` directly, and shows the first error through `Fail` as a message box. Afterwards it calls `m_view->Refresh()` and emits `collectionChanged`. Nothing records the change, so it cannot be reversed. A separate connection emits `collectionChanged` on every `dataChanged` of the model, so that signal follows any repaint of the rows, not only real edits.

Undo belongs in the view, because it owns the rows and can apply a step and its reverse without a full reload. So I move the edits behind `m_view->SetFavourite`, `SetHidden` and `ChangeTags`, which return whether they succeeded, and the template goes away. The view exposes its `QUndoStack`. The commands add that stack to the application's `QUndoGroup` in a new `JoinUndo`. The group then needs the right active stack. I watch `QApplication::focusChanged`. When focus moves into the view, I remember the group's current stack in `m_otherStack` and make the view's stack active. When focus leaves, I restore the remembered stack. Focus landing in a `QDialog`, such as the Tags dialog, or focus going to null changes nothing, otherwise opening Tags... would move Undo to the bank mid-command. `m_otherStack` has to be added to the header, and whoever builds the group must call `JoinUndo`. That caller still needs a look.

Since the view now applies its own edits, `Refresh` should only call `CheckForChanges` for changes made elsewhere. `collectionChanged` should be forwarded from the view's `changedCollection` instead of from `dataChanged`. `SetCollectionSource` also gains a `readPath` that it passes through to the view. Favourite, hide and tags return early on an empty selection. If Tags... ends with nothing added or removed, it says "The tags stay as they were" and does no work. The status messages use a small `Counted` helper: a single program by its shown name in quotes, otherwise "N programs".

Audition now names what is playing. Put in Bank reads `SelectedSlot()` before placing programs and uses the count `PutPrograms` returns. It reports only when that count is positive and equals the number of selected ids, because the bank already reports what it had to leave out. One program gives a single slot name, several give a first-to-last range from `CBank::SlotName`. Show in List scrolls the grid to the last new row and then puts the first one at the top, so the added block comes into sight from its first row. It also reports how many rows were added and under what source name.

The pane sizing happens on the pane's first visible moment. A profile key under a "collection" section records that it has been done, so a size the user chose later is restored with the window layout and never overridden. A floating pane is left alone. I pin the view's minimum height to its size hint and clear it on a zero-delay timer, so the dock layout grows the pane once without locking its size. This uses `m_services.profile`, which replaces the now-unused `Fail`. The accelerator becomes "H&ide/Unhide".

Tests should pin down several things. With focus in the view, Ctrl+Z reverts a favourite. After focus moves away, the group's active stack is the bank's again, and opening a dialog does not switch it. The status texts for one program and for several come out as expected. An unchanged Tags dialog leaves the undo stack untouched. The profile key makes the pane sizing happen only once.